When a save or delete on the payment-form list is refused because another workstation changed the same record, the list goes on showing the old data. The user has to reopen the table by hand before a retry can work. Once the editor closes after a refused save, or a delete is refused, the list should read the data again on its own. It should stay on the same record and show what is really stored, so the next attempt works with nothing else to do.

Today the conflict test for two workstations expects the refusal message and an editor that keeps the typed text. After that it does the re-read itself: on the delete path it calls select(8) to find the row again, and before the final save it closes and reopens MainTable. That manual Close/Open is the user's workaround written into the test. It shows the screen does not refresh after a refusal, so the cached row still holds the old values and any retry conflicts again.

What I want is for the list screen to reload after the editor closes or after a refused delete. The cursor should go back to the record that was current. I plan to do this in the screen code rather than keep the reload in the caller, because a user has no "read again" action other than leaving and coming back. The reload has to leave the table in Browse, not in some half-edited state. It also has to put the current record back by its key so the user does not land on the first row. That needs care on the delete path, where the record stays stored because the delete was refused. Whether the reload runs before or after the other workstation's rollback matters: the expected text, c.stays, is checked before other->rollback(), so the reload happens at the moment the editor closes.

The test then checks, for every conflict case, that MainTable is in Browse, that CODIGO_FORMA_PAGAMENTO is still 8, and that DESCRICAO equals what is stored. The manual Close/Open and the extra select on the delete path go away. The final save runs on the list as it was reloaded, which shows that no hand refresh is needed.